Save + Exit in the option-files screen needs a defined outcome when one of the option files has no counterpart on disk (for example, a seasonal Orbx file that exists in only one form). Today nothing pins down what happens then. The wanted outcome: an "Installation Error" is reported, then the usual "Save before exit" question is asked, and the application does not end on its own. No option file is renamed, the altitude-correction file is not copied into the simulator, and the on-screen choices are left as the user set them. Without this, a broken install could leave the scenery half-switched.

The existing altitude test builds its whole setup inline. It adds the altitude-correction file under the program folder's ALT directory, creates the simulator's WORLD\SCENERY folder, sets SimPath to "C:\Sim\" and sets AddonStatus to 2. It also keeps the destination path in a local `copy` string. That test covers the success path: Save + Exit ends once, the altitude copy holds "alt", the cars file becomes .off, no close request is made and no dialog is shown. Nothing covers the failure path, where a counterpart is missing partway through the pass.

The new scenario needs exactly the same altitude setup, because the point is to prove the copy does not happen. I could paste the four setup lines and the path into a second test. Instead I'll pull them into a small `AddAltitudeFile(SceneryWorld&)` helper and move the destination into a file-level `AltitudeCopy` constant. Then both tests describe the same registration and both check the same file, and they can't drift apart. The success test shrinks to a call to the helper, and its final check uses the shared constant. Its behaviour does not change.

For the failure world I use "A-Orbx.off", "A.BGL", "B-Orbx.off" and the cars BGL. I turn the seasonal option to 1 and set box 5 to 0 so that there is real work pending. "B-Orbx" probably lacks the counterpart that the seasonal switch needs. The dialog script answers No to the save question. The test then expects SaveAndExitEnds to return false and the dialog titles to be "Installation Error" followed by "Save before exit". It also expects one close request, no end calls, and the disk exactly as it started: every entry keeps its current name, including the cars BGL that box 5 would otherwise turn off. The landclass box should still read 1, because the pass stopped before anything turned the box back. The altitude copy must not exist.

Dialog order matters here. The error has to come before the close question, and answering No must leave the window-close path in charge rather than ending the program directly. Checking the exact Files() map catches partial renames as well as wrong renames. The renames of A.BGL and the cars file are the ones most likely to slip through if the pass doesn't stop early.

The production Save + Exit code probably needs to stop the whole pass on the first missing counterpart. It should also skip the altitude copy and hand off to the normal close request instead of calling end. That path, and whether it leaves the boxes untouched, still needs a look against this test. The error test that follows, for a failed rename, expects the opposite: the other files are still switched there. So the distinction between a missing counterpart and a failed rename has to be kept.